The boot-disk command runs as administrator, yet it extracts its tool into a work folder under the user's own temporary folder and runs it from there. A leftover folder is reused, and any program of the user could swap the folder or the tool before it runs. The folder should be made afresh so that only administrators and the system may change it, and held while the command runs. The tool should also stay unchanged from extraction to its last run.

Today `File::Access` offers `ReadShared`, which lets others write, and `ReadExclusive`, which lets nobody else open the file. Neither fits holding the tool: the first lets it be changed, and the second probably stops it from being run at all. I want a mode that lets others read and run the file but not change, rename or delete it. On Windows that is `FILE_SHARE_READ` alone. Under the POSIX emulation it is the shared flock, as with `ReadShared`. `RemoveFile` there must then refuse a file that somebody holds, as Windows does, so it probes with a nonblocking exclusive flock and fails with `EBUSY`.

Reusing a cleaned-up leftover folder cannot work, because an existing folder might belong to someone else. So I am adding a move-only folder handle, modelled on `File`. It creates only the last level and fails on anything already there, a link included. On POSIX that is `mkdir` 0700 plus an `O_NOFOLLOW` open. On Windows one create call sets the owner and access list, uses `FILE_CREATE`, does not follow links and shares no delete. `MakeWorkDir` gives way to a workspace object in bootdisk.

Tests should pin down the following:
- A second create, or a create on a file, fails with error text.
- A held folder cannot be renamed.
- The descriptor, share and disposition requested are the expected ones. These are recorded through a hook, since Wine keeps no descriptors.